Opening a file for writing follows a symbolic link. When a link, even a dangling one, sits where a file is to be written, content ends up at, or is created at, the place the link points to. Writing to a link should instead fail clearly, with ELOOP.

Today TPlatformFile::OpenWrite calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC. open follows a link in the final path component, so an existing link target gets overwritten. With O_CREAT, a dangling link even creates its missing target. I could lstat the path first and refuse links, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself fail with ELOOP when the last component is a link, with no extra step. It only covers the final component; links in parent folders are still followed. I'll note the refusal in the OpenWrite header comment.

The test should place a link to a nonexistent "elsewhere" in the temp folder. It then expects OpenWrite to return false, errno to be ELOOP, and "elsewhere" to still not exist. A higher-level update-run test should also check that a link in the client folder is reported as a failed copy, with the ELOOP error text.